All of the program's working state (the configuration file and its name, the FTP settings, the user list, both field mappings and the current sample) lives as public members on the main window. Anything that needs this state has to be handed the whole window; the user maintenance dialog, for example, reaches into it for the user list and config file. The state cannot be set up or tested without building the window. The state should be owned outside the window, be given to the window and its dialogs, and outlive them. Start-up, transmit, mapping edits and user maintenance must behave as they do today.

Today `MainWindow::onCreated` builds the config file name from `executableDir()` and opens it as a `ProfileFile`. It refuses if the `ftp` section has no keys. It then copies host, username and password into the window's own `FtpClient`, keeps `remoteFileName` and `copyToDir`, reads the user entries, and loads `Fields.txt` and `Fields2.txt` through a private `loadMapping` that logs unreadable files. Everything it produces is a public member of the window. The transmit handler, the value-table click handler and `UserMaintenanceDialog` all read and write those members directly. The dialog takes a `MainWindow*` for exactly this reason, and it also uses the window as the `Operator` for `deleteUser`.

The root problem is that the window is both the screen and the program's state container. I'll move the state into its own struct, `ProgramState`, that the window holds by reference. The caller creates it and it outlives the window. The configuration-opening and mapping-loading steps go into it as `openConfiguration(dir)` and `loadMappings(dir, operator)`. The mapping loader takes an `Operator` so the unreadable-file log line still reaches the window's log. `UserMaintenanceDialog` then takes the state, an `Operator&` and a plain parent widget, and no longer includes the window header.

I'm deliberately not moving the `FtpClient` itself into the state. It is a live connection that is closed between commands, so it belongs with the window that drives the Transmit button; `ftpClient()` exposes it read-only. The state keeps only the settings read from `[ftp]`. `TransmitInputs` then gets those settings as one pointer instead of separate remote-name and copy-dir strings. The transmit command probably has to apply host, username and password to the client itself now, and that code still needs a look. I'm also keeping field mapping saves in the window's click handler, only re-pointed at `m_state.fieldMap` and `m_state.fieldMap2`, so that change stays small.

The report loader currently gets the sample-number text by reference from the edit, and the window writes it back every time. Since the window no longer owns the sample, I'd rather have `::loadReport` return an optional `sampleNumberText`. The edit is touched only when the loader has something to put there. The sample moves into `m_state.currentSample`.

There are a few edge cases. The refusal message uses `m_state.configFileName`, so `openConfiguration` must set the name before it tries to open the file, even on failure. `currentSample` is still absent until a report is loaded. `fillValueTable` dereferences it, so it must keep being reached only through `loadReport`. Both mapping files are loaded only after the configuration opens, as before. The dialog is created in `createDialogs`, after the state exists, so passing `m_state` there is fine. Wherever the window is constructed (probably the program's entry point) has to create the state first and pass it in.

Tests should cover these points:
- `openConfiguration` returns false and still records the file name when the `ftp` section is missing.
- `loadMappings` yields empty lists for missing files, and logs one line through the operator for an unreadable one.
- The user dialog adds and deletes users against a bare state and a fake operator, without any window.
- The sample number edit is left alone when the loader returns no text.